The intervals table only gives each interval's start and end as seconds into the run. To line a row up with the time of day, such as the quarter hour of a 9:00 program change, a reader has to add the scenario's start time by hand. Each row should also show its start and end as clock time.

Today each row of intervals.csv begins with the start and end in seconds, formatted like 100.0 and 200.0, and then the level, controller and signal group. The app test checks those prefixes for the signal-group row, the junction row of the first interval, and a junction row of the second. I want to keep the seconds columns first so that anything reading them by position still works. The two clock columns then go right after them as HH:MM:SS, before the level. kIntervalsHeader gains the two column names, and the test already compares the header line against that constant. The unit test of the period outputs needs its expected rows rewritten the same way.

This scenario probably starts at 08:30:00, so the test should pin 100 s to 08:31:40, 200 s to 08:33:20 and 300 s to 08:35:00. The clock text comes from the scenario's ClockText. Its edge cases belong in the analysis tests: fractions are cut down, so 1799.5 s shows as 08:59:59, and a time past midnight reads 24:30:00 rather than wrapping, which keeps the rows in order. Row counts and positions in this test do not change.